The publishing tool can only build the root patch tree. There is no way to publish a release channel's tree. A signed list also carries nothing that says which tree it belongs to, so a channel's list could be served in place of the root's or another channel's, and it would still check out.

I want to build a tree for a named release channel, with its lists signed for that channel. A root release must be refused if its files would clash with where the root keeps its channels' trees and their list. Other tooling also needs to read a published tree and write signed files the same way this tool does.

Today the builder reads the output folder's current state through ReadPublishedTree into a TPublishedTree, which holds the revision and the entries by list path. It then writes the packed update list and the side list through WriteSigned. WriteSigned writes the signature from SignList(packed, secretKey, kind) when a key is given, and removes any stale signature when none is. All of this lives in the anonymous namespace. ReleaseFiles already refuses a release that contains "files.lst" or anything in the delta folder or under the side list's name, and then runs RequireDistinctOnWindows. The signature binds the bytes and the kind of file, but nothing about which tree they belong to.

The need comes from release channels. A channel's tree is published separately, but the updater and the mirror check must know that a list is the one for the channel they asked for. So the channel has to go into what is signed. I'm adding a channel string to TBuildOptions, empty for the root. I thread it through WriteSigned into SignList for both the update list and the side list. On the reading side, FetchSigned and VerifyListSignature take the same channel, so a list signed for one channel fails for another or for the root. That is better than writing the channel as a field inside the list. A field is only checked if the reader remembers to compare it, while a bound signature simply fails. SignList's own signature also changes, and that still needs a look where it is defined.

The root keeps its channels' trees in a folder named by kChannelsFolder, and their list as kChannelListName with its signature beside it. The root's release files are published into that same root. A release file under that folder, or named like the channel list or its signature, would collide with what the channel tooling writes. So when options.channel is empty, ReleaseFiles refuses such files with an ETreeError that tells the user to rename the file. It follows the pattern and wording of the existing delta-folder refusal. The comparison ignores case because Windows filesystems would treat a differently cased name as the same file. Matching the folder means comparing a prefix that includes the trailing slash, so a file merely starting with the folder's name isn't caught. Taking substr of a shorter path is harmless. A channel's own tree doesn't host channels, so the check is skipped there.

Whatever publishes the channel list will probably want to read each channel tree's revision and write the list signed as a ChannelList kind. So I move TPublishedTree into the header, and expose ReadPublishedTree and WriteSigned there. That avoids a second copy of the signing-and-stale-removal logic. This means closing and reopening the anonymous namespace around those definitions while keeping kPackedList and the other helpers internal. The header then needs the map and ListSignature includes for TListEntry-by-path and TSignedKind. This file needs ChannelList.h for the channel constants.

The mirror side gains a channel argument that defaults to empty. It also gains a pass over the root's channel list, fetched and verified with an empty channel, that mirrors each named channel's tree.

Tests should pin down several things. A root release containing a file under the channels folder in any case is refused, and so is one named as the channel list or its signature, and the message names the file. The same files are accepted when a channel is set. A list signed for one channel fails verification as the root or as another channel, and passes for its own. Publishing without a key still removes an old signature for both the update and side lists.